When the verbose dump to standard error cannot be written, the final error message does not reliably say why. By the time the run ends, errno may belong to a later call or be zero, so the message can name the wrong cause, or print "Success". A failed dump should fail the run and name its real cause.

Today `finish_output` checks three things at the end: whether flushing stdout succeeds, and the error flags on stdout and stderr. If any of these shows a problem, it reports `std::strerror(errno)`. The dump from `dump_run` is written before `print_performance`, and its outcome is thrown away. So by the time the check runs, errno reflects whatever happened last, which may be nothing. In that case the message ends in "Success". I want the dump's own errno to travel to the end. That means `dump_run` has to return the errno of its first failed write, or 0; that function still needs the matching change. `main` then passes that value into `finish_output` through a defaulted second parameter, so the other callers stay as they are. An error that is passed in counts as a failure even when the stdio flags look clean. When no error is passed in, I fall back to errno, and to EIO if errno is 0, so the message never reads "Success".

I considered recording errno right after the dump inside `main`. Having the dump report its own failure is more precise, because errno after a successful stdio call means nothing. The flush and flag checks still run first, so a failure on stdout still exits 1. Tests should pin the exact stderr message and exit status 1 for writes into /dev/full and into a closed pipe. They should cover the help and version paths as well as a normal run.